Windows message numbers are defined in several places: a private block in the link window code, a partial set in the resource identifiers header, and the port handoff constants in another header. Tests also use bare hex values. One shared definition is wanted, so the values cannot drift apart and code reads by name.

Right now this file's anonymous namespace has its own WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP, given by their Windows numbers. The resource header separately defines WM_LBUTTONDOWN, WM_USER and the UM_ private messages. The handoff header carries UM_PORT_HANDOFF and the PORT_ values. The link test has to write 0x0200, 0x0202 and 0x0204 with comments because the link names are private to this file. Once both headers pull in a common platform/WindowMessages.h, the local copies here would clash with or shadow the shared names, so I drop them and rely on the include that probably reaches this file through the resource header. That needs a check.

I keep the local approach out because it is the cause of the duplication. The POSTED_MESSAGE_EVENT and WAKE_EVENT types stay, since they are Qt event types, not Windows numbers. The new header must hold every name that was removed, with the same values: WM_LBUTTONDBLCLK and WM_RBUTTONUP included, and UM_PORT_HANDOFF at 0x8065. The parameterised link test should pass unchanged with the named constants, and the ignored-message cases should still produce an empty URL.